Event messages about attacks need each side of a battle described the way an attack gives it: owner, nation, colour, name, title and skill levels, with the attacker as side A. Nothing offers that today, so the dialogs cannot fill in the attacker's and defender's details consistently.

This header declares OnMotherRaid as the handler for kind 30, the mother country's raid. Its body in the source file ignores both arguments and returns 0, so it does nothing. Message code that is about to show battles needs a way to fill a BattleSide from a Thing as an attack would. The pieces already exist as SetSideOwner, NameSide and SetSideLevels, so I am declaring DescribeBattleSide to call them in that order. Owner comes first because NameSide and SetSideLevels both read side->nation, and SetSideLevels also takes thing->owner. The attacker flag marks side A, and otherPlayer is the player of the other side, which naming may need.

I am dropping the empty OnMotherRaid declaration and its body. Before that I need to check that nothing refers to it, probably including whatever row the command table has for kind 30. A test should describe one attacking thing and one defending thing. It should then check owner, nation, name and levels on both sides, and check that the attacker flag leads to side A.